Compiled images hard-code the property numbers and event slot indices for intrinsic controls such as PopupMenu. Nothing checks that these published numbers still match the runtime's own property and event tables. If someone adds, removes or reorders an entry in a control's table, existing images would quietly read the wrong property or fire the wrong event. The build should fail as soon as a control's tables and the published numbering disagree.

PopupMenu's class file builds kProperties and kEvents arrays. It also has its own PopupMenuEvent enum, which the runtime uses to dispatch Change, MouseDown, MouseUp, GotFocus and LostFocus. The numbers that compiled images copy live separately in quillon/intrinsic_tables.h, where PopupMenuProperty, PopupMenuEvent, ControlProperty and ControlEvent are defined. The two sides are kept in step by hand. The safest guard is a compile-time check next to the tables. It should assert that the inherited ControlProperty::Count plus std::size(kProperties) equals PopupMenuProperty::Count, and the same for events. It should also assert that each value in the local PopupMenuEvent enum, cast to int32_t, equals its quillon counterpart. A unit test could catch the same drift, but static_assert catches it at build time with no runtime cost and sits right where someone editing the table will see it.

This file needs <iterator> for std::size and also needs the quillon/intrinsic_tables.h include. While I'm touching the includes, I'll sort them. The same block should go into PushButton, EditField, GroupBox, StaticText and TabPanel. TabPanel is the odd case because it inherits PagePanel's tables. Its checks have to chain through TabPanelProperty::Enabled and map PagePanelEvent::Change to TabPanelEvent::PagePanelChange. No separate test is needed, since the build itself pins the numbering.